When a table cell or heading exported to XLSX contains a literal run like "_x0041_", spreadsheets and our own quote reader treat it as the escape for a character and read back "A" instead of the text that was written. Item descriptions or quote texts containing such runs therefore change silently when a workbook is exported and re-imported. Exported texts and headings should read back exactly as written. Runs that do not form a complete escape, such as "_x41_" or "_xZZZZ_", should be left as they are.

The XLSX writer's PrepareSheet converts each heading from CP1252 to UTF-8 and pushes it unchanged. It also moves each cell text, after the length check against kMaxCellCharacters, straight into s.texts. Nothing accounts for the workbook convention that "_x" followed by four hex digits and "_" stands for a character. A text that happens to contain that pattern is written verbatim, and any reader decodes it. The fix belongs at this preparation step, before the XML is produced. The standard remedy is to escape the underscore itself: emit "_x005F" before such a run, so "_x0041_" becomes "_x005F_x0041_", which decodes back to the literal.

I will add a small EscapeLiteralEscapes routine. It scans the text and, wherever "_x" starts a seven-character run ending in "_" with four hex digits between, of either case, inserts "_x005F" before copying the character. The scan only needs to look ahead. Several escapes in one string, like "a_x00e9_b_x0041_", each get prefixed. Incomplete or malformed runs ("_x41_", "_xZZZZ_", a trailing "_x0041" with no closing underscore) must be left alone, because readers do not decode them either. I apply it after the length check, so the 32767-character limit still counts the user's characters rather than the added escape bytes. The existing test with a 32767-character cell stays as it is. Headings get the same treatment as cells.

The test writes a heading "_x0048_" and rows covering a single escape, two escapes with a lowercase hex digit, and the non-escape cases. It checks the raw sheet XML text shows the "_x005F" prefixes exactly where expected. It also reads the file back through ReadQuoteFile and checks that every heading and cell equals the original, which pins down the round trip through the program's own quote reader.